The GIF test helpers can build screens, images, control blocks, application blocks and the looping extension. They cannot build comment blocks or XMP packets, and they have no way to attach extension records to an animation. Because of that, nobody can write tests for the reader keeping comment and application extensions in place, or for the writer putting them back where they stood. We need builders for comment and XMP blocks, plus a way to add a kept extension to an animation.

The builder file already has gif_application and gif_looping, which wrap data in an application block. Nothing produces a 0xFE comment block. Nothing produces an XMP block either, and XMP is awkward because its packet is stored raw rather than cut into sub-blocks. After the packet comes a 257-byte magic trailer (0x01, then 0xFF down to 0x00) ahead of the terminator. For gif_xmp I pass the packet as the "sub-blocks" argument to gif_application, then insert 0x01 and the descending run before its final terminator byte. Comments go through sub_blocks, so text longer than 255 bytes splits into two sub-blocks, which the reader test uses. The header notes that the Python regression script mirrors these builders, so that script also needs gif_comment and gif_xmp.

For the writer tests I need add_extension, which appends a record to anim->extensions. Each record holds the label (byte 1), the frame index, and a malloc'd copy of the bytes after introducer and label. The animation owns that copy, so the destroy function presumably frees it with free(); I should check that it does, and that realloc on a null extensions pointer is fine. extension_data is a separate helper because the reader test compares kept data against it. I need stdlib.h and string.h for realloc, malloc and memcpy. Tests should pin down byte-for-byte round trips, frame numbering, and placement before the graphic control or after the last frame.